If the notes store file is removed or replaced while the program is running, the store's write-ahead log is left behind. This happens when another store is moved over it or when a backup is put back. On the next launch SQLite applies that log to whatever file now has the store's name, which corrupts it or changes it silently. A file put in the store's place must open intact and unchanged, and the session's writes must not be lost.

Today the controller closes by ending the deferred checkpoints and the background copier, then lets the connection close. SQLite copies the log and removes it only when the file at the store's path is still the one it opened. If a different file has taken that path, the log stays under "<store>-wal", and the next open replays it onto the newcomer. The background copier checkpoints by path, so it could apply this store's log to the other file even during the session. Remembering the identity of the store, log and index files once a first read has opened them lets me notice the swap. On close, if the store path no longer matches, I checkpoint with TRUNCATE through the connection's own descriptor. That keeps the text in the opened file wherever it now lives. Then I rename this store's own log and index to a name SQLite never opens, stamped with the time and logged, rather than deleting them.

Only files whose identity matches what I recorded get renamed, because another store's log may sit there by now. BackgroundCheckpoint needs the store identity so it can skip a copy once the path points at another file. A test should replace the store both with another store and with a backup of itself, then check that the replacement reopens with exactly its own notes.